When a folder synchronisation finishes, the Vardeck that was open in the details panel disappears instead of being shown again with its freshly synchronised data. The user should see that Vardeck's current details, such as its updated title, once the run ends.

At the end of a run, finishSynchronisation stops the browser, saves the database if anything was synchronised, and refills the tree and the Vardeck list through populateWMOnTopicNode and populateVardeckList. Only after that does it ask w.vardeckShown() and read w.currentWID to redisplay the open Vardeck. Refilling the folder resets the details panel, so by then vardeckShown() is probably false, or currentWID no longer names the Vardeck. Either way, displayVardeckData never runs. I want to capture the shown Vardeck's ID at the very start, before anything resets, and look it up afterwards. Pulling the check earlier is simpler than keeping the panel from being reset during the refill, which would touch other operations.

When no Vardeck is shown, I pass an empty ID. I am relying on elementById returning a null node for that, so nothing is displayed, and this still needs a look. The test should open W1 in T1 before the run and then check that lblWName reads the newly stored title, "Known title".